The headers for the capture data types (grid, text line, calculated fields, control types, capture-file errors) are spread over the window-oriented `capture` and `capture_controls` folders. These types should live together in one place with no UI code. Then tests, fuzz checks and benchmarks can use them without depending on where the window code lives.

This fuzz check pulls `CalculatedFields.h` and `CaptureFileError.h` from `capture/` and the grid, text-line and control-type headers from `capture_controls/`. Those folders mix the data model with widgets such as `CCaptureEdit` and views such as `CFmtcaptureView`. I am gathering the model headers into `capture_model/`. `CCaptureEdit` stays in `capture_controls/` and `CFmtcaptureView` stays in `capture/`. Keeping a forwarding header at each old path would make the move silent, but it would also hide which code still reaches into the UI folders. So I rewrite every include instead. In this file the view include stays, because the check still compares against what the window accepts.

The same rename has to reach the view itself, the calculated-field and capture-file benchmarks, the sample values, the example formats, and the shell and design-view tests. I keep the include block sorted case-sensitively, which puts `CFmtGrid` before `CalculatedFields`. No behaviour should change. The fuzz check should build and refuse exactly the inputs it refused before.